The output_file_stream and input_file_stream wrappers over file_streambuf are two nearly identical classes. Each has its own constructor and close() defined out of line, differing only in the base stream and the access mode. That duplication makes any fix to open or close error handling need two edits that can drift apart. I want a single shared definition, with both names and their current behaviour kept as they are for callers.

Today both classes hold a file_streambuf. Each constructor passes nullptr to its base stream, calls init(&buf_), opens the path with access::write or access::read, and sets failbit if the open fails. close() sets failbit when buf_.close() fails, and is_open() forwards to the buffer. The only differences are std::ostream versus std::istream and the access value. I plan to write one class template, basic_file_stream, that takes the stream type and the access mode as parameters, and then make output_file_stream and input_file_stream aliases of it. This keeps every call site compiling. I prefer this over a common base class because the template gives no virtual cost and keeps the real std::ostream or std::istream base.

Because the template body must sit in the header, the out-of-line definitions go away from this source file. Inside the template, init and setstate need this-> because they belong to a dependent base. Forward declarations of these names elsewhere in the project probably need a check, since an alias cannot be forward-declared as a class. Tests should pin down three things for both directions. Opening a missing or unwritable path sets failbit. A round-trip write and read gives back the same bytes. close() reports failure through failbit.